Interning many keys that all refer to the same record gets slower with each key. For example, every key of a file names that file. With many such keys, interning degrades toward quadratic. Each intern should cost the same no matter how many keys already name that record, and a benchmark should show it.

MentionIndex today is one open-addressed table with one slot per mention. Every add for the same key (declaration type index << 32 | record index) starts probing at the same home, so the Nth mention of a file walks past the N−1 earlier entries for that key before it finds a free slot. Interning keys that each carry the same File field therefore costs linear time per key, and quadratic over all of them. collect has the same problem, because it scans the whole run. I'll change the table so each key has exactly one entry. That entry holds the first and last positions of a chain in a shared links_ array. add then appends a link and patches the chain's tail, which is constant work and still allocates nothing per mention beyond the shared vector. collect walks the chain oldest-first and stops at the key's entry.

grow can no longer call add, because add now appends links. It has to reinsert the entries as they are, and used_ then counts keys, not mentions. The benchmark interns n keys of type (File, index) against one file at sizes 10000 and 100000. Items per second should stay flat between the two sizes. A test should still check that collect returns every id for a key, in order.